Starting a review on a large list is slow. The app already counts what is due in the background, on a copy of the list, but when the user presses start, the review queue works out the whole plan again on the live list, and the interface stalls. The background work should also produce the order the review will ask in, so the review can start at once. That ordering has to match, card for card and direction for direction, what planning straight from the list would give. A plan made for a different list must be refused rather than quietly used.

Today the plan lives only in an anonymous namespace as TPlan and is built by MakePlan. CountDue takes only the counts from it, and TReviewQueue builds its own from the document. The background counter serialises the list to bytes and reloads it in a worker. I want the worker to keep the full plan for the direction on screen, so I am lifting the struct into the header as TReviewPlan. It records its Direction and Items and keeps TPlanned nested inside it. I am also exposing PlanReview and CountsOf, with CountDue just wrapping MakePlan and CountsOf. TReviewQueue gets a constructor that takes a plan. Handing the queue a plan, rather than having it rebuild one faster, reuses work that is already done off the UI thread. The counter now copies card texts in short timer slices through TCardTextsCopy, and restarts if the list changes during the copy.

The risk is that a plan built on a copy drifts from what the queue would have planned on the live list. The queue's constructor must therefore check that the plan matches the list it is given. At minimum the item count must match, and a mismatch throws std::logic_error rather than indexing past the end.

The test has to pin that equivalence for direction 0, direction 1 and BothDirections. Its list mixes an old card and a recent card, two new ones, a duplicate of "recent", and a card failed today. The counts from the plan must equal CountDue. Directions() and Left() must match those of a directly built queue. Then a few steps of NextIndex and Direction, each answered correctly on both queues, must agree until both run out. The test also checks that a plan of the five-item list handed to a two-item list throws std::logic_error.